When retention deletes the records at a consumer's current fetch position, for example because a handler held one message while the topic grew past the broker's retention limit, the consumer is supposed to carry on from the oldest offset still kept. It does not. The attempt to move the fetcher fails and is only logged, and the partition stops making progress. Consumption should resume from the oldest kept record, with the usual "is out of range, consuming from …" log line. We also want coverage showing the consumer still works against a broker that is spoken to without the API version request.

Today, when the partition consumer reports an error, `kafkaConsumer::consumeError` calls `resolveStart` to find a valid start offset and then calls `partconsumer_->Seek(start, ...)`, which wraps `rd_kafka_seek`. If that fails, the error is logged as "Partition consumer error in topic ..." and nothing else is done. In the out-of-range case the legacy fetcher has already stopped on that partition, and `rd_kafka_seek` then fails with "Erroneous state". So the correct start offset is found but never applied, and the consumer stalls.

Seeking harder cannot fix this, because the fetcher is no longer in a state where a seek applies. What works is to stop consumption of the partition and start it again at the resolved offset. I'll replace `Seek` with `Restart(offset)`. It calls the existing `Close()`, then `rd_kafka_consume_start_queue` on the same queue, and marks `started_`. Keeping the same queue means `Poll` and `Wake` go on working unchanged. Restarting drops any entries not yet taken. That is acceptable here, since they belong to a position we are abandoning, and the header comment should say so. A failed start is reported through `rd_kafka_last_error()`, because the call only returns -1. Any other callers of `Seek` still need a look.

The test should recreate the real situation. I seed one record, commit the group at 0, and have the handler block on offset 0. While it blocks I produce 10 MiB of 1 KiB records. The read-ahead stops at 2 MiB and the broker's 5 MiB retention deletes the records after that position. I read the watermarks, release the handler, and wait until `Offset()` reaches `high - 1`. Then I check that the log contains "is out of range, consuming from " followed by the low watermark. I also check that the recorded offsets are sorted and fewer than `high`, which shows that some records really were gone. I include the log text in the failure message, because this depends on broker timing.

Separately, I want a test that sets `api.version.request` to false through the tuning extras, as against an old broker, using `newConsumerTuned`. It should consume one message at offset 1, and after Close the commit should be 2 with the metadata "Next Offset to consume". That shows that offset commits with metadata still work at the older protocol level. The new test code needs `<algorithm>` for `std::is_sorted` and `<atomic>` for the release flag.